When a workbook is imported and the user agrees to replace the matching CSV record file, a failed write (for example, when the path cannot be created) leaves the new rows in the list but not marked as unsaved. Closing the window then does not ask about them, and the rows can be lost silently. The imported rows should count as unsaved changes until they are actually written to a file. The error should still be reported, and the rows should stay visible in the grid.

In importWorkbookFile, setUnsaved(Unsaved::Changes) is called only in the branch where the CSV is not replaced. In the replacing branch the code relies on the write succeeding. When the write fails, an error is reported, but nothing marks the window as modified. The rows are in recordText_ yet belong to no file. The fix is to mark the state unsaved as soon as the rows are appended, before either branch. A successful write in the replacing branch probably clears the mark through the save path, and that still needs a look to confirm. A failed write then leaves the mark in place, and closing asks about the rows. I'd rather do this than add a setUnsaved call to the error handling of the write, because the invariant "rows in no file are unsaved" then holds no matter how the write fails. I also move LoadSG up next to it, so the grid shows the rows before the file is written. I need to check that LoadSG does not reset the modified state. While there, I read the heading line once into a string_view instead of calling line() twice.

The test makes a directory at the CSV path so the file cannot be created, and answers Yes to the replace question. It should pin down four things: exactly one error beginning with "Cannot create file" and the path, two records in the list, the grid showing the first row's value, and isWindowModified() being true.